The helper that sums a worker process's CPU time over its threads exists only privately in the worker bench's main program. Other bench code that wants the worker's CPU cost, for example more Save measurements in the --big comparison, cannot reuse it. It should be shared bench support, next to BenchWorker.

Today `processCpuMs` sits in the bench program as a forward-declared file-local function. It walks /proc/<pid>/task, reads the first field of each thread's schedstat (nanoseconds on CPU), adds them up, and returns milliseconds. Summing over threads means the pool's work is counted too. Threads that have ended are lost, but the pool's threads stay, so before/after differences around a request still hold. I want the same measurement wherever the bench drives a worker. So I'm moving it beside `BenchWorker` in the shared bench support, under the `kivo::bench` namespace, as `workerCpuMs`. The header gets its doc comment.

I keep the behaviour exactly the same. A missing pid directory leaves the error_code set and yields 0. An unreadable schedstat is skipped. The body can't use the bench's `fs` alias here, so it spells out std::filesystem. The callers in `highlightAndUndo` switch to the qualified name. The old declaration and definition go away so there is only one copy. A check should confirm that a live worker's figure grows across a request and that a dead pid gives 0.